Some scripts the SQL generator writes are refused by the engine. A descending sequence whose start sits above what the engine assumes as its maximum when none is given fails to create. On MySQL, a table or column whose name is a reserved word breaks the check, index and unique statements, and a string default holding a backslash is stored differently from what the user typed. The script should create every sequence the sequence dialog accepts, with the start inside its limits, and reproduce names and defaults exactly as entered.

In CSequenz::writeSQL the MINVALUE and MAXVALUE clauses are decided inline. A given minimum is written as it is. Without one, a start below 1 becomes the minimum, and otherwise the clause is NO MINVALUE or NOMINVALUE, depending on pg. A maximum is written only when it is given and differs from kMaxIntValue; otherwise NO MAXVALUE. That rule fits ascending sequences only. Once the step is negative, the engine's implicit limits change. The missing maximum is probably what breaks a descending sequence that starts above it, and the "Start < 1" fallback for the minimum no longer matches the engine's rule either.

Rather than patch two more special cases into writeSQL, I want one place that decides, from the sequence and the clause bits, which limits get written. That place is WrittenSequenz, returning SequenzClauses with an optional minValue and maxValue. writeSQL then only formats the result: a value means MINVALUE/MAXVALUE n, an empty optional means the engine's NO form. The same decision can also be called from tests, which can then assert on the sequence values directly instead of parsing script text. I still need to check that WrittenSequenz keeps the current handling of a given maximum equal to kMaxIntValue, keeps the ascending behaviour unchanged, and treats a checked minimum of 0 as none.

The script helpers get two more rules for MySQL, written as catalogue traits rather than a per-engine switch. QuotesEveryName holds when the catalogue's opening and closing brackets are the same non-empty text, as with MySQL's backquotes. In that case NameInStatement quotes every table and column name in check, index and unique statements, because MySQL accepts a reserved word as a name only when it is quoted. Other systems keep BracketedIfBlank. EscapesBackslashes keys on a DBS name starting with "mySQL". DefaultText then doubles backslashes in string and date literals for that engine, so it needs the catalogue passed in, and its callers in the entity writer change to match.

Tests should build descending sequences across the starts and limits the dialog accepts and confirm that each written start lies within the written or implied limits. They should also cover MySQL tables whose names are reserved words, string defaults containing backslashes, and proposed sequence and generator names that must not collide with an existing table such as SEQ_2.